When a host unloads the library, the log handover state stays allocated on the heap, because it is created once and never freed. Leak checkers then report it as leaked. The state still has to outlive static destruction, but unloading the library should leave nothing of it behind.

Today State() builds HandoverState with a plain new, and the pointer is never deleted. It is kept alive on purpose: a target may call Withdraw while static objects are being destroyed, so the state must not be torn down. The trouble is that when the library is unloaded, that heap block and the buffer of its offered vector stay behind and nothing points to them any more. I keep the never-destroyed property but move the object into static storage. I use an aligned unsigned char buffer and construct into it with placement new. That needs the <new> header, and no destructor ever runs. A function-local static object would not work, because it would get an exit-time destructor, which is exactly what the current code avoids.

The vector still owns heap memory. In Withdraw, on the path where offered is empty, I swap it with a fresh empty vector so its capacity is released. A plain clear would keep the allocation. The timer table in another file gets the same placement-new treatment. A test should load and unload the library under a leak checker after offering and withdrawing targets. It should also check that a withdrawal during static destruction still works.